Dialogs that lay out a left-hand pane (a list or tree stretched down with the window) beside other controls give the user no way to change how wide that pane is. Long entries get cut off, and the only fix is to widen the whole dialog, which then feeds all the extra width to the controls on the right. I want a handle on the pane's right edge that the user can drag to widen or narrow the pane. Everything to its right should keep its arrangement and move along with it. The pane should never get too narrow to use. When the dialog has no spare width, it should grow, but not past the screen.

Right now the resizing dialog places controls by template geometry and keeps them in place with anchors. Each entry in m_anchors packs a control id in its low 16 bits and the anchor flags above them. Controls are found by their numeric object name, and the dialog tracks a least size in m_nMinWidth and m_nMinHeight. When the window changes size, anchored controls move or stretch. Nothing lets the user shift the boundary between a pane and its neighbours. The fixed split comes from the template, and the anchors have no notion of an inner edge.

I could put the pane and its neighbours into a QSplitter. But these dialogs are built from absolute template positions, and the anchors act on the real controls. Reparenting them would probably break both the anchor bookkeeping and GetDlgItem lookups. So I'll keep the controls where they are and add a thin child widget next to the pane, in the pane's own parent. That parent can be the dialog or the template's client area inside it, and I check that it really belongs to this dialog. The handle gets a fixed, reserved numeric object name so GetDlgItem finds it. I anchor it with ANCHOR_SIZE_Y so it runs the full height of the pane however tall the window gets. Its geometry is a few pixels right of pane->geometry().right(). A second call, or a pane with no suitable parent, does nothing.

On a drag, the handle remembers the last global x and calls MovePaneSplitter with the pointer's movement. It adds back only the change actually made, so the pointer and the edge stay in step even when the move is clamped. The move clamps the pane to a minimum width. Widening first uses spare width, meaning the dialog's width beyond m_nMinWidth. Past that, the dialog may grow by the room left on the screen's available geometry, but not when it is maximized or full-screen.

Shifting the right-hand side means walking the direct children of the pane's parent whose left edge lies at or beyond the pane's old right edge. I skip the pane itself, top-level windows and size grips. For each control I gather its anchor flags by matching the id's low 16 bits. Controls anchored with ANCHOR_MOVE_X already follow the right edge, so they stay put. Controls anchored with ANCHOR_SIZE_X keep their right edge and give up width from the left. Everything else translates by the delta, including the handle, which has no X anchor, so it follows the pane on its own.

After resizing the pane, I add the delta to m_nMinWidth, since the right-hand part still needs its old room. I apply setMinimumSize, clamped at zero, and grow the window when it is now narrower than that. The anchors then stretch the ANCHOR_SIZE_X controls back out. Narrowing lowers the least width the same way. The header needs the public id, the least pane width, the two methods and a member for the pane's id.

A test should lay out a pane, a horizontally stretched control, one anchored only vertically and a right-anchored button, then drive the handle with real mouse events. Dragging right with no spare width should grow the dialog and shift the others with the stretched control keeping its width. Dragging far left should stop at the minimum pane width. Dragging right after widening the dialog should use the spare width without growing it. The handle should sit beside the pane at every step. Finally, the dialog should refuse to shrink below its original width plus what the pane gained.